CSocket::f_Send makes a single send call and returns whatever that call took. A partial send is not reported as the socket being full. No writable report follows it, so a caller waiting for flag 2 before sending the rest can stall. The send should push out all the data it can, and the header comment should state when a writable report is guaranteed.

Right now f_Send clamps _Size to INT_MAX and calls send once. On SOCKET_ERROR it returns whatever m_pRecord->m_pContext->f_Send(m_pRecord) gives back, and otherwise it returns the count. The system signals writability again only after a send fails with WSAEWOULDBLOCK. A short but successful send therefore leaves the caller with no failure and no future writable report. The header comment, "0 when the socket is full", hides this. I'll loop, advancing by each result and re-clamping the remainder to INT_MAX, until everything is taken or send fails. That last failure is what arms the writable notification.

Only a hard error with some bytes already sent is tricky. A hard error after partial progress must not throw and lose the count. I return Sent and let the error show up on the next call. Returning fewer than _Size now means a flag-2 report will follow, and the doc comment should say exactly that. Tests should cover a buffer larger than the socket accepts (result below _Size, then flag 2), a full send returning _Size, and a hard error after partial progress returning the count.